When the headless shell hits an unwritable run log, every later log line fails and prints the same "pemo:" error again. The result is hundreds of identical lines that bury the useful output. A repeated message should print once, followed by how many more times it came.

Today MessageBox takes outputMutex, clears any progress line, prints "pemo: " plus the text, flushes and returns. Nothing remembers the previous text. A log file that cannot be written fails again at each write, so each failure prints a full copy. I'll keep the last text shown, plus a flag saying whether anything has been shown yet, so that an empty first message is not treated as a repeat. A text equal to the last one only bumps a counter. That check happens before the progress line is cleared, so a swallowed repeat leaves the line alone.

The pending count has to come out in two places: just before the next different message, and at EndProgram, or a trailing run of repeats would be lost. A helper called under the lock prints "(the message above came N more time(s))" with the right plural and resets the count. Only consecutive duplicates collapse, not all earlier ones. The header comment needs to describe this. A test should cover several runs of repeats, a singular count, a message in between that is not repeated, and the count being flushed by EndProgram.